The test helpers that start the built brevanta-cli have no way to give the program its own environment variables. A test therefore cannot run the CLI against, for example, a state or history folder of its own. Tests should be able to set chosen variables for one run, on top of what the test process already has, without changing the test's own environment for later tests.

Today startCli forks and, in the child, changes to the working folder when one is given and redirects stdin, stdout and stderr before exec. The child simply inherits the test process's environment. runCli just forwards to startCli and waits for the result. The only way to steer the CLI's environment, such as XDG_STATE_HOME for where it keeps history, is to change the test process's own environment. That setting then leaks into every later test and into the test's own reading of it.

I will give both functions a trailing Environment parameter, a vector of name/value pairs, defaulting to empty so existing callers keep compiling. In the child, right after fork and before the chdir and dup2 calls, I will call setenv with overwrite 1 for each pair. That is the narrowest place to do it: the change touches only the child's copy, the parent stays as it is, and there is no need to build a separate envp for an exec variant. It needs <cstdlib>, and the header's declarations and defaults must match. A test should check that a variable passed this way reaches the CLI and overrides one the test has already set. It should also check that the test's own value is unchanged after the run.